导出PDF in the main window and the re-export in the register dialog can only write a PDF today. Users, often for government filings, also need the certificate as an OFD document (GB/T 33190), which the batch writer is being taught to produce. The single-certificate export should offer OFD next to PDF in the same save dialog, with PDF still first. An OFD should name the company as its author and carry the certificate number. The register should record which kind of file was written, so that its records stay truthful.

Right now ExportPdf asks for a file name with a filter that only offers "PDF 文件 (*.pdf)". It writes the body through WriteCertificatePdf into a StagedFile and then either calls the caller's PlacePdf callback or does a plain place(). It returns a bool. Both callers, CkavriDlg::OnExportPdf and CRegisterDlg::OnReexportPdf, pass a callback that always records Issue::LeavingKind::Pdf. Once OFD can be chosen, that call would record the wrong kind.

I'll put OFD after PDF in the dialog's filters and decide the format from the chosen path's suffix, ".ofd" in any case, with every other name meaning PDF. The suffix is the only thing I have to go on, because the save dialog tells me nothing about which filter was picked. The OFD exporter works on a path rather than a QFile, so the OFD branch goes through StagedFile::writeAt with the staged path and calls ExportCertificateOfd. Its metadata, the company as author and the certificate number, comes from a new info argument that defaults to empty. The callback now receives the format so callers can map Ofd to LeavingKind::Ofd. Only a PDF kind exists today as far as these call sites show, so the Ofd kind probably still has to be added to the register. I return the format that was placed as an optional instead of a bool, with nothing meaning cancelled or failed. That lets callers know what landed without checking the suffix again. The header now needs the OFD info type and <optional>.

Edge cases: a cancelled dialog returns nothing. A write failure in either branch gets the same notice naming the file. A rejecting place callback also returns nothing. Tests should pin down ExportFormatOf for ".ofd", ".OFD", ".pdf" and a name with no suffix. They should also check that the callback sees the right format and that a failed place yields nothing.